The correlation filter reuses a feature's score once it has been computed, but no test covers the case where that cached score is needed again after its partner has been dropped. A regression that recomputes it would go unnoticed. Please add a case that pins this behaviour down.

The test ScoresAreComputedOnceWithTheKeptSetOfThatMoment covers one case so far. In it, a feature's score is computed for the first time after 0 has gone, using the kept set of that moment. It does not cover a score that was computed earlier, while 0 was still kept, and is needed again later. If someone changed the filter to recompute scores every time, the existing expectation would probably still pass. I want a table where the cached value and a fresh value lead to opposite decisions.

I build the table so that 0 and 1 collide first. From my reading of the filter, 0 scores higher and is dropped, and 1's score of 1.95 is cached with 0 still counted. Then 1 and 2 collide. 2 is scored fresh without 0, giving 1.46. The cached 1.95 wins, so 1 goes and 2 and 3 stay. A fresh score for 1 would be 0.96, which would drop 2 instead. I assume pairs like 2–3 at 0.5 stay below whatever threshold RunFilter uses, so they do not decide anything; that still needs a check. Only the test file needs to change.